The help ("?") buttons on the main window do not show the pale yellow face they are meant to have; the intended colour is &HC0FFFF (red FF, green FF, blue C0, i.e. #ffffc0). Every help button that opens a topic should be drawn with that pale yellow face, so users can pick them out as help buttons at a glance. We also want this guarded by a test covering each help button, so the colour cannot quietly regress through a style or palette change.

The test class already has helpButtonOpensItsTopic with a data function listing each help button by object name, and showAllAreas puts frmMain into help mode so all those buttons are visible. Nothing checks how the buttons look, so the colour can be lost without any test failing. I reuse the same data rows for a new colour check, so the set of buttons covered cannot drift from the ones whose topics are tested.

Checking the palette or stylesheet property would only show what the code asks for, not what the style really paints. Some styles ignore the button palette, so I compare against what is drawn. I grab the whole window, map the button's rectangle into window coordinates, and shrink it by 3 pixels on each side to skip the frame. The "?" glyph still sits inside that area, so I count each pixel colour and take the most common one as the face colour. Taking the top count avoids being thrown off by anti-aliased text edges or a gradient edge. One edge case: if a style paints a gradient across the whole face, the most common colour will be just one band of the gradient, and the test will fail. That failure is fair, because the face then is not a flat pale yellow.

The expected value is written as the lowercase name #ffffc0, with a comment explaining how &HC0FFFF breaks down by channel, since the BGR order is easy to misread. The test must also confirm that the button exists and is visible before it grabs anything. The production side, probably the form setup or its stylesheet, still needs a look to make sure the colour is actually applied.